The window test's child process finds its sanitizer suppression files by paths built from the source tree, and the bridge leak suppressions are a hard-coded list inside the test binary. Suppression files should be located in one place, so that moving or renaming them does not quietly break leak and undefined-behaviour suppression in tests.

Right now the update-cleanup test launches the real program with an environment where UBSAN_OPTIONS points at NUVRA_SOURCE_DIR plus "/tests/bridge/ubsan.supp" and LSAN_OPTIONS points at NUVRA_SOURCE_DIR plus "/tests/window/lsan.supp". Each relative path is written inline, so the test silently depends on the directory layout. Meanwhile the bridge code defines __lsan_default_suppressions and returns a hard-coded string listing GTK, WebKitGTK, GLib, dbus and fontconfig libraries, which duplicates what a suppression file can hold. I want each suppression file to have its full path supplied once by the build, as NUVRA_UBSAN_SUPPRESSIONS, NUVRA_LSAN_SUPPRESSIONS and NUVRA_BRIDGE_LSAN_SUPPRESSIONS, and the code to concatenate only those macros.

In the bridge, __lsan_default_suppressions becomes __lsan_default_options returning "suppressions=" plus the macro. The library list therefore has to move into the bridge suppression file, and I still need to check that it lives there. The build must define all three macros as quoted string literals, because the code concatenates them with adjacent literals. I need to confirm they are passed to every target that uses them. An existing test run under ASan/UBSan should keep passing with no new leak reports. It should also fail if any of the macros resolves to a missing file.